The round-trip test for virtual keys fails on layouts where a symbol sits on more than one key, such as a second Print key. A symbol code mapping back to a different key that carries the same symbol should count as correct. Letters and named keys should still map back to the exact key.

Today the test walks every keycode on each layout. Whenever VirtualKeyForKeycode gives a code, it expects KeycodeForVirtualKey to return the very same keycode. That holds for letters and for codes with a key name. For symbol codes it breaks when a layout puts the same keysym on two keys: the reverse lookup can only return one of them, and the other key then fails the check. Both keys stand for the same code, so the exact-keycode check is too strict for that case.

I will tell symbol codes apart in the test the same way the mapping code seems to: not in 'A' to 'Z', and with no VirtualKeyToKeyName. For those, I check that the key returned by the reverse lookup maps forward to the same code again. Every other code keeps the strict keycode check. Separately, SymbolVirtualKey now returns 0 for XKB_KEY_NoSymbol. Without that, a key with no symbol could get a code matched on NoSymbol, and the looser check would then let bogus names pass. The existing count of named keys stays as it is.